The queue manager tests cannot easily simulate a second client, meaning another thread or process with its own connection, putting a message on Q1 under syncpoint and committing it. Tests need this so they can cover concurrent and cross-connection unit-of-work behaviour, for example whether another connection's committed put becomes visible.

The QmTest fixture holds a single hconn_ for the test and a temporary folder. Every put and commit a test makes goes through that one connection, so no test can show what happens when an independent connection commits work. I want a static helper for this. Because it is static, it does not touch hconn_ and can run from a spawned thread, and possibly from a forked child. It calls MQCONN to QM1, uses MQPUT1 with MQPMO_SYNCPOINT to put the given data on Q1, then calls MQCMIT.

The helper returns only the commit's reason code. MQCMIT is the step whose outcome matters, and a failed connect or put should probably surface there anyway. It leaves the connection open and hands the handle back through *hconn. That way the caller chooses when to disconnect, and can check the state while that connection is still live. Tests built on it should pin down that the commit returns MQRC_NONE and that the main connection can then get the message.